The list-file reader carries its own small RAII wrapper for Win32 file handles. The project already has a shared owned-handle type in its platform layer, so this is a private copy of the same idea, and each copy has its own idea of what counts as a valid handle. The reader should use the shared type. Its behaviour should stay the same: missing files still give no result, and the file is still opened with shared read and write access.

Today `ReadListFile` wraps the result of `CreateFileA` in a file-local `FileHandle` class. That class treats both `INVALID_HANDLE_VALUE` and null as invalid, closes the handle in its destructor, and cannot be copied. Apart from that, it is the same job `platform::OwnedHandle` is meant to do. I want this reader on the common type so there is one place that decides validity and closing. This matches the broader clean-up that folds repeated message-window setup into `Window::CreateMessageWindow`. I'll include "platform/OwnedHandle.h", delete the local class, and build a const `platform::OwnedHandle` from the same `CreateFileA` call, with the same arguments and sharing flags. The early return then checks the handle through its boolean test instead of `valid()`.

The edge case that matters is `CreateFileA` failing. It returns `INVALID_HANDLE_VALUE`, not null. So I still need to confirm that `OwnedHandle`'s boolean conversion treats `INVALID_HANDLE_VALUE` as empty, and that it never calls `CloseHandle` on it. If it only checks for null, the reader would run on a bad handle. The read loop uses `file.get()`, so `OwnedHandle` has to expose a const `get()`, which I also need to check. For a test: a missing path returns `std::nullopt`, an existing file reads back fully, and a file another writer has open still reads.